Arc preparation in the max-flow graph turns every stored head index into a head-minus-tail distance before solving. It does this while moving arcs into their runs and again in the in-order pass that fills the in-runs, and each rewrite is a store and a dependency in the hottest part of preparation. The arcs should already hold a form that never changes, so preparation only reads and moves them, and cuts come out unchanged.

Today addEdge writes the head index into FlowArc::head_delta. prepare_arcs then has to turn it into head minus tail in two places. In moveArcs it is done every time an arc is picked up and carried, once with the scanned arc's tail and once with next_tail on a swap. In prepareArcs, on the in-order path where the permutation is skipped, it is done with a read-modify-write per arc. Since addEdge already knows both from and to, it can store to - from in unsigned arithmetic right away. That wraps the same way the later subtraction does, so the value each solver sees is the same. Moving an arc to another slot then leaves it unchanged, and the in-order pass just computes i plus delta to find the head for the in-run. I could keep head indices and convert lazily, but that leaves the conversion on the solve side.

The header comments on FlowArc and the building description need to say that the field is always a distance. Any other reader that treats head_delta as a raw head during building still needs checking. That could be a debug dump, a graph reset, or some path that reverses arcs. Tests should cover graphs added in ascending, descending and arbitrary tail order, arcs whose head is below their tail, and self-loops. Each case should check that the max-flow value and the cut match results computed independently.